Two tests, the BMP writer round-trip test and the reader's fixture test, each repeat the same seven assertions. Those assertions check that an RLE-encoded stream uses every escape code. The duplicated list can drift apart. I want a single shared definition of "uses every code" that both tests rely on, so coverage stays consistent.

Right now the RLE round-trip test in the writer tests counts codes with CountRleCodes and then asserts directly on the result. It checks that Runs, Absolutes, PaddedAbsolutes, EndOfLines, Deltas and DeltasUp are each greater than zero, and that EndOfBitmaps equals exactly one. The reader's RunLengthFixturesUseEveryCode test carries an identical block. If someone adds a new code kind to RleCodes, or tightens an expectation, they must remember to edit both places, and nothing forces them to.

I'll move the block into a shared test-support header as a helper, ExpectEveryRleCode, that takes the RleCodes value. Both tests then include that header and call it. The helper keeps the exact same checks: EXPECT_GT for the counts and EXPECT_EQ of 1 for EndOfBitmaps. It uses non-fatal expectations, so the loops over rle4 still report every missing code. A failure will point inside the helper rather than at the caller. Wrapping the call in SCOPED_TRACE might be worth considering for that, but the loop variables are few.